The GUI tests reach straight into the main window, Tfrm_bool_alg, and use its controls as public data members: the edit box, the Tabulation button, the truth table, the operator memo, the two truth-value radio buttons and the warning line. Every test file depends on how the window lays out and names those members. That makes the window hard to tidy up or encapsulate, because any change to its member layout breaks many tests at once. The tests should reach the controls through one shared test-side path, so the window's internals can change without rewriting each test.

Today each GUI test treats the window as a bag of public pointers. It calls window.eIN->setText(), clicks window.Button1, reads window_->LV->CurrentRow(), checks window_->M->font() and window_->Warn->LineText(), and compares the geometry of r1 and r2. The local Tabulate helpers in these files do the same. So the members eIN, Button1, LV, M, r1, r2 and Warn are effectively part of the window's public interface, but only the tests use them that way. I want to be able to narrow that surface, and the first step is to stop every test from touching the members by name on the window object.

I could add a public getter on Tfrm_bool_alg for each control. That would keep the controls just as exposed, only behind functions, and it would spread test-only API through production code. Instead I put one small header on the test side, tests/gui/window_controls.h, with a function Ui(window) that hands back the control set. Each test then writes Ui(*window_).eIN or Ui(window).LV. The window can later decide how Ui gets at the controls, perhaps through a friend declaration or a private struct, and only that header has to follow. Each call site keeps the same member names. The edit is mechanical, so it is easy to review and less likely to change what a test means.

The calling forms differ between files. Some tests hold the window through a smart pointer, window_, and some hold a local Tfrm_bool_alg or a subclass such as AnsweringWindow, QuietWindow or RecordingWindow. So Ui has to take a Tfrm_bool_alg reference, with call sites writing Ui(*window_) or Ui(window). A subclass passes as the base reference. Where a line grows past the length limit, such as the Header()->model()->headerData comparison, the TopRow/VisibleRowCount range check and the M document height check, I wrap it. The test logic stays exactly the same.

Some uses are not controls. In one file the tests find the analysis dialog with window.findChild<AnalysisDialog*>(). That call depends on the dialog being a child object of the window, so I switch it to an Analysis() accessor on the window. I still need to confirm that Analysis() returns the current dialog, or nullptr before one exists, so that QTRY_VERIFY_WITH_TIMEOUT keeps waiting correctly. Calls that are already real window API stay as they are: Commands(), StatusTexts(), ClientArea(), ShownText(), Button1Click() and findChild<HelpDialog*>(). They go through window methods, not the control fields.

This touches all the GUI test sources that read the controls: the frame test, the basic window test, the extras test and the suggestion test, plus probably any others that still name the members. Each one gets the new include and has its Tabulate helper rewritten. The tests should keep compiling whether or not the window's members stay public for now. After that, hiding them is a change to the window and the shared header only. A search for "->eIN", ".eIN", "->LV" and the other member names on a window object should then find nothing outside that header.

No new behaviour needs a test. The existing checks are what must hold: the start state, tab order, geometry after resize, history stepping, F1 and F3 handling, undo and redo, and the warning line's suggestion button. If they all pass unchanged after the switch, Ui returns the same widgets the window actually shows, and not copies or stale pointers.